Every call that arms a deadline on a cancellation token wakes the deadline timer thread, even when the new deadline is later than the one the thread already waits for. Tokens that finish before their deadline also leave entries in the timer queue until those deadlines pass. With many short reads, this means a context switch per read and a queue that keeps growing. Arming a deadline should stay cheap, and the queue should stay bounded by the number of live tokens.

Today `DeadlineTimer::add` takes the lock, inserts the deadline and weak state pointer into the `queue_` multimap, starts the thread if needed, and always calls `cv_.notify_one()`. The `run` loop waits on the condition variable when the queue is empty. Otherwise it does `wait_until` on the earliest deadline. An entry leaves the queue only when the thread reaches it at its deadline. So a read that ends well within a long deadline leaves a dead weak pointer behind, and every add costs a wake-up the thread usually doesn't need, since it just re-reads the same front entry and sleeps again.

I'll make the thread record when it will next look, in `wakeAt_`. That is max while it waits on an empty queue, the front deadline during `wait_until`, and min once it is awake and scanning, so an add in that window skips the notify, since the thread looks at the queue before waiting again. `add` returns before notifying when the new deadline is at or after `wakeAt_`. To keep the queue small, `add` erases expired entries under the same lock. That is a linear pass per add, but over a queue that now holds only live tokens, and it is simpler than sweeping in the thread. Because `add` may erase the front entry while the thread sleeps, the thread has to wait on a copy of the time and not a reference into the map. A test should check that a later deadline still fires without a notify, that an earlier one arriving mid-wait fires on time, and that many completed short waits don't grow the queue.